The student dialog's FillFields decides which stored records are form fields with its own hard-coded list of the "_DATA_EDIT", "_DATA_COMBOBOX" and "_DATA_MEMO" name markers. That test should follow the project's shared rule for stored-field markers, so that dialogs cannot drift apart when the rule changes.

FillFields walks the loaded records and cuts each value to kMaxValueBytes. It skips a record unless its component name contains one of three case-sensitive substrings. That list repeats knowledge that probably also lives in other dialogs and in the layout code. If a new marker is added, or one is renamed, this copy quietly stops filling the matching fields. I want the skip test to ask the shared helper in forms/Layout.h, StoredMarkersIn(name).any(), rather than grow another local helper. I still need to confirm that this helper matches the markers with their case, as the existing comment says. If it instead covers more or fewer markers than the three here, then which records get filled changes, and I should check that this is intended.

The special handling for Plec_DATA_COMBOBOX stays as it is. A test should load records carrying each of the three markers and check they are filled. It should also check that a name with no marker, or with a marker in the wrong case, is skipped.